The sources don't match the project's formatting style. Some switch cases sit on one line, some calls run past the column limit, and some include blocks are out of order. A formatter pass over the tree keeps rewriting them. I want the code to come out of the formatter unchanged, so that real edits don't get buried in whitespace churn.

In this header, the two text() helpers for RunStatus and ScipState put each case label and its return on a single line. The configured formatter doesn't allow short case labels on one line, so it splits every one of them. Nearby code is in the same state. Several upsert and record_failure calls and some std::cerr chains wrap at different points than the formatter picks. The gtest include also sits after the standard headers instead of grouped with the other angle-bracket includes. None of this changes behaviour. It only makes every formatting run produce noise.

I'll take the formatter's output as the source of truth rather than tuning the style config to match the existing hand layout. That way future runs stay quiet. The switches keep the same cases, the same strings and the same empty-string fallback after the switch, so the mapping doesn't change. The existing registry tests should still pass, with only their layout changed. The useful check is that the formatter in check mode reports no diffs, and that the build and tests stay green.